Looking up an object by its 4-byte handle is slow once many objects are alive. Each lookup that misses the small lookup caches walks the key table's trie, and the collector's lookups, which touch every object, always walk it. Handle lookups over large live sets should be close to constant time. Memory use should stay sensible, and pacing and results must not change.

Right now search4 first tries one of two 10-record caches (one for type locks, key type 6) and then walks the trie byte by byte. With many objects, nearly every lookup pays for the walk. I want a direct-mapped index behind the caches for 4-byte keys. The slot comes from the key: I recover the handle counter from the key bytes so that consecutive handles land in consecutive slots, and I mix in the key type. A record is only a shortcut. Inserts and finds write it, a collision just overwrites it, and a miss falls back to the trie. The other option, a full hash table with chaining, would have to be exact, and every change would have to keep it that way, so I am not taking it.

The edge cases are where this can break. An entry's record must be cleared before the entry leaves the trie, or a deleted key could be found again. The index grows from kMinIndex up to kMaxIndex as the number of 4-byte entries rises, and it stays as it is if memory runs out. Its blocks must not pace the collector, so I need allocateZeroedUnpaced in the allocator. I will extend TableStats with indexed and indexPlaces and update the header comments. I reuse the Node's unused field as a sizeClass. A test should look up many string keys by handle across collections, then check that a deleted key string is rejected while its neighbour is still found.